Checking a 词 against a named form passes the choice around as free text such as "双体调:2", and the code reads it apart itself. If a user asks for a form number the 词牌 does not have, the checker should refuse plainly rather than quietly checking against whatever form fits best; a wrong form is a user error. Suggested alternatives and finding kinds should also come back as structured values rather than strings callers must split or compare. The tests for 词 checking need to follow.

Today the ci tests call checkAs with a plain string form ("双体调:2", "自动"), and tuneAndForm turns "双体调：2" into a tune plus a form index, with 0 for a bare tune name. ciAlternatives comes back as a QStringList like "宜调:1", and Finding::kind is formatted straight into describe(). Everything is stringly typed, so a bad form number has no clear place to fail. The other side of this work has the command line answer "--form 别调:40" with exit status 2 and a message that the form does not exist and that the tune has 1 体, instead of checking anything.

I am moving checkAs to a typed selector: a CiFormRef of tune name and form number, or empty for 自动. That means the tests need a way to keep writing forms as text. Rather than rewriting every case as a struct, I add a shared test helper, checkNamed, that takes the old-style name and builds the selector. The check() wrapper here switches to it and keeps returning one PoemCheck or an empty one. Finding kinds are now an enum, so describe() maps them through kindName and the expected strings stay the same. The alternatives test compares against QList<CiFormRef>{{"宜调", 1}}, which pins both tune and number instead of one joined string.

The three tuneAndForm assertions leave this test, since parsing a name no longer belongs to the checker. That covers the full-width colon, the bare tune meaning 0, and an unknown tune. Whatever parses user text now, probably the command-line code, still needs a look to make sure those cases are covered there. The test for the second form of 双体调 still checks the variant label and findings through checkNamed.